The Escape key is covered by two separate tests in the input test file: one for pressing it during play and one for pressing it over the title and its screens. Both describe the same key's behaviour, and each pays for its own fixture setup. The related level-file tests are being folded together in the same way. I want a single Escape test that covers both situations in a natural order: play, then the title it returns to. It should lose no checks, and its name and comment should describe the whole behaviour.

Escape behaviour is tested by two TEST_F cases in the Input fixture. EscapeClosesTheScreenOverTheTitleOneStepPerPress walks each screen over the title. It expects Cancel as the answer, or OK for the name dialog, expects the end screen to close and a notice to be answered first, and expects nothing to change on the bare title. EscapeDuringPlayReturnsToTheFadingTitle sets game_pause and score and calls escape_action. It then checks that the save file exists under XDG_DATA_HOME's corvale directory, that SAVE_AVAILABLE is 1 and PLAYING_SAVED_GAME is 0, that the title is up with a FADE_IN running, and that pause, score and lcount are reset. A second, held-down call must leave the title up.

The two cases really form one sequence. Escape during play lands on the fading title, and that is where the screen-by-screen behaviour starts. So I'll merge them into one test: the play part runs first, and the existing title walk runs after it unchanged. This order matters. Running the title part first would leave me needing a way back into play, but escape during play ends exactly where the title part wants to begin. Merging probably also saves one fixture setup, which fits the same consolidation in the level-file tests.

The main edge case is the state the play part leaves behind. It sets SAVE_AVAILABLE to 1 and writes a save file. The title part already starts by setting SAVE_AVAILABLE to 0 and ends by expecting it to be 0, so that leftover is overridden explicitly. A fade-in is still running when the title part starts. I still need to check that screen_is, GUI_OK and GUI_CANCEL handling behave the same mid-fade as they did from a fresh fixture. If they don't, the walk will show it quickly, because every screen step asserts its answer.

The merged test should keep every assertion from both cases. On the play side that means the save path prefix, the save flags, the title and fade state, the reset counters, and the idempotent second press. On the title side it means the per-screen answers and the unchanged bare title. The comment and name should be rewritten to say that Escape during play saves and brings back the fading title, and that over the title it closes one screen per press. Nothing else in the file needs to change.